Stored precise paths are supposed to span a fixed range of years, but the very first and very last instants of that range seem to be treated as outside it. Elements whose epoch falls exactly on either boundary should get a path, and a position asked for without waiting at exactly the first or last instant should be grown in the background and answered once that work is done. Epochs a day beyond either end should still get no path. Without this, objects sitting right on the edge silently get no answer.

Right now the test for stored paths only checks one side of one boundary: an epoch one day after PRECISE_LAST_TT yields nothing from SmallBodyTrajectoryFor. It says nothing about epochs exactly at PRECISE_FIRST_TT or PRECISE_LAST_TT, nor about a day before the first. I suspect the acceptance checks somewhere in the trajectory and position code use a strict or half-open comparison, so an epoch or requested instant equal to an end is refused or never queued for background growth. That still needs a look in SmallBodyTrajectoryFor, in the path that schedules background work for SmallBodyPositionTT, and probably in covers().

I want the range to be closed at both ends, matching how the first node already sits at PRECISE_FIRST_TT and covers it. Nudging the constants inward or outward would hide the issue and move the edge rather than fix it, so I prefer making the comparisons inclusive wherever the range is tested, and keeping a day outside as a rejection on both sides so the fix does not widen the range.

The test should pin four epoch cases: exactly last and exactly first each return a trajectory, while last plus one and first minus one each return none. For background growth, I take an element whose epoch is five days inside each end, ask SmallBodyPositionTT at the boundary instant itself, expect no answer immediately, wait with WaitSmallBodiesIdle under TestTimeLimitMs, and then expect an answer. That covers both the storage check and the scheduling check at each edge.